The sound spread measurement can misread a round's start. A new round arms the recorders while the previous round's wave may still be playing, so that tail can be taken for the first sample heard. Each round should measure only its own wave, so the spread and start-delay figures stay trustworthy.

In Spread, when sound is on, each round waits a fixed 500 ms to mimic an operator pausing between sending the wave and the start. Then it arms every recorder. A recorder counts a position's first sample louder than silence as its first sample heard. The wave lasts 3 s, so a 500 ms gap is far too short. The previous round's wave is still sounding when the recorders are armed, and its tail is picked up as the new start. That corrupts both the spread and the startTest() delay.

I keep the 500 ms operator pause. After it, I add a wait until more than 3.3 s has passed since the last round's `started` timestamp, using MonotonicNs(). The extra 0.3 s gives margin past the 3 s wave. The wait is capped at 4000 ms so it cannot hang. This is better than simply lengthening the fixed delay, because it is tied to when the last wave actually began. I also update the header comment.

A check should confirm that no round's first-heard time comes before its own startTest().